Screen numbers are copied as private literal constants into each screen source file. The account info screen keeps its own `kEditorScreen = 2` to return to the account editor, and other files repeat numbers such as 10 for the transaction list. These copies can drift apart without anyone noticing. I want one shared, named definition of screen IDs that every file uses, so a number is never guessed locally.

Right now, when the user saves or cancels on the account info screen, OnSave and OnCancel call ShowScreen with a file-local `kEditorScreen` of 2. They pass kPlain and kKeepEditorInput so the account editor comes back without losing what was typed. The account summary file also defines screen 2, as `kAccountEditScreen`. The account editor file calls screen 3 `kInfoScreen`, and the MainFrame files define `kHome`, `kOptions` and others. The reports use a separate ChartScreenIds header. Each copy is right on its own, but nothing ties them together. I'm moving every ID into one shared app/ScreenIds.h header and naming each ID after its screen. Here that means `kAccountEditScreen`.

In this file the only edits are the include, dropping the local constant, and renaming the two call sites. The numeric value and the flags stay the same, so behaviour shouldn't change. Across the set of files, the header has to define every name they now use. That includes `kTransactionListScreen` in place of the various `kRegisterScreen` copies. The chart files also switch from `kSwitchScreen` to `ScreenManager::kSwitch`. A test should check that saving and cancelling on the info screen still return to the account editor with its input kept.